When a Recordset field lookup fails, by an out-of-range ordinal or an unknown name, the "Item cannot be found" error is thrown but never reported to the owning connection. Other failures do reach the connection. Item-not-found should reach it too, so callers relying on the connection's error state see it.

Today `column(int)` and `indexOf(const std::string&)` each build an `AdoError` with `adErrItemNotFound` and the "Item cannot be found in the collection corresponding to the requested name or ordinal." text, then throw it directly. Neither path calls `conn_->fail`, so the connection's error state never learns about the bad lookup. The existing `fail` helper is non-const, but both lookups are const members. That is probably why they threw inline instead of going through it.

I will add one private `[[noreturn]] void itemNotFound() const` that builds the error, passes it to `conn_->fail(e)` when `conn_` is set, then throws it. Both call sites use it. Being `[[noreturn]]` also keeps `indexOf`'s final fall-through valid without a dummy return. I still need to check that `conn_->fail` accepts an `AdoError` and is callable from a const context. A test should cover a negative ordinal, an ordinal equal to `FieldCount()`, and an unknown name. Each should throw with number `adErrItemNotFound` and also show up in the connection's errors. A recordset with no connection should still throw.